Device page tests can only wait for a specific log code, which is not enough to check everything a page sent over the network. A test should be able to ask for the complete, ordered record of frames and text the simulated device has received so far. It must be sure that nothing the page sent earlier is still in flight, and it must leave out test-internal traffic.

The fixture today offers wait_for_code, which blocks until a given number of records match one code. That works when a test knows what to expect, but not when it must assert the whole sequence of traffic, or that nothing extra was sent. Reading SimLog records directly races against frames still in transit. My plan is a barrier. I send a marker frame from a fresh UdpPeer to the device's UDP port, using the first device_table entry's type and code 0x7E, which no family uses as a command. Then I wait for the marker to show up in the log. Since UDP to a local simulator probably arrives in order, everything sent before the marker is logged by then.

Earlier tests may already have sent markers, so I count the existing ones with frames_with_code and wait for one more. If the marker never arrives, EXPECT_EQ reports it, so the test fails loudly instead of hanging silently. The result drops marker records and anything on the "control" carrier, so simulator controls don't pollute the assertions. I still need to check that frames_with_code and the records' carrier field exist as I assume.